The sample-world builder can only reach one kind of setting that lives solely in an object's saved block: the range defaults of a note track. New samples need other such settings too, for example a composition's own sections and tempo block, or the channel matrix of picture and attractor mappers. These are normally set only through the kind's own block or its window. Sample code needs a general way to rewrite any object's block and read it back, plus a way to look up a variable's engine index. A block with an unexpected layout must still be reported as a failure rather than loaded.

Today `Range` does the whole job by itself. It resolves the variable through `Engine->FindVariable`, asks the parameters object to `SaveToStream` into a raw buffer, and copies that into a `QByteArray`. It requires layout 501 and at least 36 bytes, then walks the 68-byte records from offset 36 up to the count stored at 32. In the record whose field at +4 holds the variable index, it overwrites seven fields with high, low and start, and then calls `load` to read the block back in. It fails with "is no note track" or "No variable". The write, change, read-back cycle is generic. Only the record surgery belongs to note tracks.

I want to pull that cycle into its own member that takes a callback over the block as a `std::function<bool(QByteArray&)>`. The callback edits the block in place and returns false when the block is not what it expects. On false the world records a failure and skips `load`, so a malformed block never reaches the object. I prefer this to adding one more specialised method per kind, like `Range`. The sample builders in the other file need very different edits: replacing a composition block wholesale, or rewriting a mapper's channel matrix after parsing its entries. A callback lets each builder keep its layout knowledge next to the sample that needs it. The header needs `<functional>` for this.

`Range` then becomes a thin client. The 501 check, the size check, the record loop and the seven offsets stay exactly as they are, and the loop bound now uses `block.size()`. The index check moves into the callback. Before, a missing variable made the size zero and produced the note-track message. Now both a missing variable and an unmatched record end in one generic "its block is not as expected" message, which is less specific but still a failure. A null object gives an empty block. Callbacks that test the size reject it. A callback that replaces the block outright, like the builder's `replaceBlock`, would return true and reach `load` with a null parameters pointer. Whether `load` tolerates that still needs a look.

The mapper builder needs to match matrix columns to variables, so I am also exposing `VariableIndex`. It is a const wrapper around `FindVariable` that returns -1 for an unknown name. It saves sample code from reaching into the engine directly.

A test should confirm three things. First, `Range` still sets the seven fields of the matching record and leaves the others untouched. Second, a callback that returns false records the failure and leaves the object's state as it was. Third, a block replaced wholesale, such as a composition block with sections, survives the read-back and a later save. It should also check that `VariableIndex` returns -1 for an unknown name.